Composing or inverting a homogeneous matrix with an output that is the same object as an input quietly gives a wrong result, because the product is written element by element and later terms read half-written values. Debug builds should fail loudly on such aliased calls, with a message explaining why.

VxComposeHMatrix and VxInverseHMatrix write their result straight into the output matrix one element at a time. When the caller passes the same pointer as output and input, for example composing p with q into p, the later elements are computed from entries that were already overwritten. Nothing stops this today, and the result is a plausible-looking but wrong pose. Copying into a temporary first would also hide the problem, but that changes the contract and adds a cost to every call. Rejecting aliasing fits the element-wise design, so I will add debug assertions that compare the output pointer against each input and mention "element by element" in the message.

For compose, the check has to cover the output against both inputs. The existing test leaves the output untouched when given null pointers, and that path must still return before any alias check fires. The new test uses EXPECT_DEBUG_DEATH on both functions with p aliased, matching on "element by element", so release builds still run the calls without dying.